The project has several separate "trim" helpers that disagree on what counts as a blank. options::Trim strips only space, tab, CR and LF, while other copies strip every character with code 0 to 32. Users get inconsistent results: a file name or option value with a stray control character is cleaned in one place and kept in another. There should be one shared trimming rule, blanks and control characters at both ends, used everywhere.

Today options::Trim in this header takes a const std::string& and returns a new std::string, and it strips only " \t\r\n". Meanwhile the queue code, the task-option splitter, the option-applying code and the conversion batch each keep a private helper. Some strip everything up to code 32. The batch's Trimmed uses the four-character set. So trimming behaves differently depending on the caller. I'll replace Trim with a single constexpr TrimBlanks in the header that works on std::string_view and strips every byte with unsigned value up to ' '. Being a view, it costs nothing for the callers that already pass string_views, and it needs no definition in the source file. The cast to unsigned char matters: without it, high bytes such as UTF‑8 lead bytes would compare as negative and be stripped.

Every private copy goes, and each call site switches to options::TrimBlanks. Callers that need a std::string, such as OptTarget, Reserved.insert and Task.SourceFileName, wrap the result in std::string themselves. The old Trim definition in the source file also has to go. Tests should pin down that an all-blank or empty text becomes empty, that inner blanks stay, that a vertical tab, form feed or NUL at the ends is stripped, and that a trailing byte above 127 is kept.